Drawing in Scrawlet only works by touch. There are no keyboard shortcuts for undo, clear, save, open or the menu. HUD buttons give no visual feedback while pressed. Quitting can silently lose an unsaved drawing.

The app should offer keyboard shortcuts for these commands, show a button as held while a touch is on it, and ask whether to save before quitting when the drawing has changed.

Today the ViewController header only declares the commands themselves (saveDrawing, loadDrawing, shareAsPicture and the rest). The platform's controller base is gaining hooks: a list of key commands, plus a document interface for whether there are unsaved changes, saving them, and the file involved. The quit prompt probably asks the root controller through that interface, so overriding it here is the natural fit. Tracking dirtiness separately in the host would miss edits.

I'll keep an edited_ flag. It is set when a stroke ends or a photo is placed, and cleared on a successful save or a load, when documentFile_ also records the url. saveChanges runs saveDrawing and reports success as the flag being cleared, so a failed write keeps the alert's quit from running.

keyCommands binds Control+Z, Delete, Control+S, Control+O and F10. The lambdas capture self() so they stay valid.

For pressed feedback I'll hold the pressed button in pressedButton_, drawn lighter until touchesEnded restores black. Pressing a new button releases the previous one first.

Tests should pin the flag and file after draw, save and load, and cover the key dispatch.